The rule that the largest slope may not be below the smallest slope is written out twice: once in the network window and once in the batch calculator. Each copy has its own wording, and the window's message doesn't show what was typed. I want one shared check for this ordering that both places use. Its message should quote the offending value and name the parameter it must not fall below, so the window and the command line agree.

Right now NetworkWindow::editParameter compares slopeMax with slopeMin by hand and builds "…: nie może być mniejszy od 1,0" from kNetworkParameterRules[2].label. The batch path in calculate has its own comparison and prints "--spadek-max nie może być mniejsze od --spadek-min (…)". Both use formatScaled. Nothing ties the relationship to the parameter table, so any future ordering rule would need a third copy. I'd rather state the relationship in the table. Each NetworkParameterRule gets an optional member pointer notBelow and a notBelowName for messages, both defaulting to nullptr, so the other five entries stay unchanged. The slopeMax entry then points at slopeMin.

A single orderProblem(parameters) walks the rules and returns the first violation. It returns the rule plus a message, so the window can prefix the label and the calculator can prefix rule->option. The message quotes parameterText of the value and formats the bound with formatScaledGeneral, matching readScaledInRange. That probably turns 1,0 into "1". The window runs it only when no per-field problem was found, as it does today, and keeps the old parameters if it fails. Equal values must pass, since the test is strict less-than. The window test should pin the exact new message: "Spadek największy [‰]: \"0,9\" nie może być mniejsze od najmniejszego spadku (1)". The calculator's stderr text also changes, so any batch tests matching the old message need a look.